Typing into the grid's incremental search is slower than it should be on large datasets. When the current record doesn't match, the search walks the records one by one. For every record it redoes work that depends only on the typed text: upper-casing it and counting its characters. It also upper-cases each cell's beginning through the locale routine even when both sides are plain ASCII. The search should give the same results as today, match case-insensitively, and return the matched beginning of the cell in its own letter case. It just needs to do less work per record.

Today `InplaceSearch` calls `SearchMatches` once for the current cell in mode 0, and then once per record in the walk that follows. Each call measures the search text with `Utf8Length`, cuts the cell to that many characters with `Utf8Left`, and upper-cases both the cut and the search text with `AnsiUpperCase`. The search text is the same for the whole walk, so two of those operations repeat needlessly on every record. The cell side always goes through the general UTF-8 and locale path, even for plain ASCII names.

I want a small matcher object built once from `newText` before the mode 0 check. It stores the original text, its upper-cased form and its character count, plus a flag saying whether the text is all ASCII. Both the current-cell check and the loop then use the same object. I prefer this to caching the values in a few locals alongside a still-free function. The object keeps the prepared state and the matching rule together, and the call sites barely change.

On top of that I add a fast path. When the search text is ASCII, the cell is at least as many bytes long, and its first that-many bytes are also ASCII, I compare byte by byte, mapping a–z to capitals, against the stored upper-cased text. The cut is then simply that byte prefix. Anything else falls back to the old route: `Utf8Left` by character count, then `AnsiUpperCase` and compare. That fallback covers non-ASCII cells and cells shorter than the text, where the cut is the whole cell and the comparison fails as before. Characters beyond the basic plane go through this fallback too.

One point still needs a look. The fast path assumes the locale upper-cases ASCII letters to their plain ASCII capitals, as the stored upper text would then hold. For tests, the existing search tests must keep passing. I'd add a mixed-case ASCII search to check that the returned search text takes the cell's case. I'd also add a case where an ASCII search text meets a cell starting with non-ASCII bytes, so the fallback is exercised.